The engine code reaches straight into the block layer's raw members: blockDBMutex, block, mapIndexBlock, mapSeries, cacheFirstBlock and BlockSize. That ties every caller to the block list's internal layout and makes the layout hard to change. The engine should go through the block list's accessors instead, with no change in locking or behaviour.

TryAdd takes blockList.blockDBMutex with try_to_lock and returns nullopt unless it gets the lock and the base is open. It loads the series' last block from blockList.block, checks the class and TakesAppend, then loads the index from blockList.mapIndexBlock, which is dereferenced through a pointer. The same members are used in retention and in DelRows. So I am moving every engine call site to the accessors: WriteLock(), LastBlocks(), Index(), Catalog(), FirstBlocks() and GetBlockSize(). I am not wrapping each step in a helper, because the callers need the mutex itself for unique_lock with try_to_lock and for lock_guard.

Index() returns a reference, so the pointer dereference goes away. The try_to_lock semantics, the closed_ check under the lock, and the lock order must stay exactly as they are. The header comment that names blockDBMutex needs the new name. Tests should confirm that TryAdd still returns nullopt when the write lock is held elsewhere or the base is closed, and that it stores the row otherwise.